Nearest-neighbour searches can return points whose distance is NaN. That happens when a stored point or the query has a NaN or infinite coordinate. Today such points fill result slots and are sorted after every real distance. That makes no sense: a point with no distance is not anyone's neighbour. It also leaves the approximate and exact searches free to differ over junk entries.

Both searches should leave these points out entirely. A result then holds k hits, or fewer when fewer allowed points have a real distance. A query with a NaN coordinate should return nothing.

In the approximate walk, measure() passes whatever distance_m() gives straight to heap.offer(). A NaN or infinite coordinate makes that distance NaN, so the heap can keep such a point. The fallback all_allowed(), which runs when the heap is still short of k after ring 199, also pushes NaN distances. It only filters them through the limit test, and a NaN comparison fails that test only when a limit is given. To cope with this, sort_hits() carries special code that puts NaN distances last. I want the rule to be that a NaN distance is never kept, and I want it enforced where distances are first produced, not patched up at sorting time.

In measure() I compute the distance and check it with d != d before offering it. This is the self-comparison NaN test, and it does not depend on the dist type. A rejected point still has to return something. The caller reads the bool differently with and without a limit, so the NaN path returns !limit, true without a limit and false with one. I still need to confirm that this is what the caller expects for a point it should ignore in each mode.

all_allowed() gets the same guard, d == d, ahead of the limit test. Once no NaN can arrive, sort_hits() goes back to a plain comparison: distance first, then id. With NaN gone, that comparison is again a valid ordering. The exact search must make the same exclusion, or the two will disagree. The file header comment should state that a result holds min(k, allowed points at a distance).

Tests should cover several cases. Stored points with a NaN latitude, and others with an infinite longitude, must never appear. A request for more hits than there are real distances must return the shorter list. A NaN query must return an empty result. This should be checked on the cell walk, on the few-points replay path, and on the all_allowed fill, with and without a limit. In each case the approximate and exact answers should agree.